When a large stretch of fresh memory is made and then filled, the kernel zeroes each page at its first touch. For such stretches that zeroing costs about as much as the filling, and all of it falls on the thread doing the work. I want that first-touch cost moved off the caller, so it overlaps with useful work. The caller must still be free to write anywhere in the stretch at any time. Where this cannot be done, it should quietly do nothing.

Today the header offers MapHugePageStretch and UnmapHugePageStretch plus heap setup. Every fresh page of a stretch is still faulted in, and zeroed, by whichever thread first writes it. I will add a small RAII class with a start and length, Allow(bytes) that only grows, Stop(), and a destructor that stops and waits. A helper makes pages present front to back, never past what has been allowed, and never changes a byte's value. It prefers MADV_POPULATE_WRITE and falls back to an atomic fetch-or of zero when the kernel rejects that with EINVAL.

I am not using a library thread. The helper is made by raw clone so the C library still sees one thread and its allocator keeps its lock-free paths. That means the helper must avoid TLS and errno, make syscalls directly, call no library function, take no lock, and stay out of sanitizer instrumentation. It runs only on x86-64 Linux. Elsewhere, or if clone fails, Running() reports false and nothing happens. The constructor also skips null, zero-length or misaligned starts. The tests should check three things. Exactly the allowed whole pages become resident and none beyond them, with a partial page left alone. Concurrent owner writes all survive. Nothing starts for no memory.